Some test sources are formatted inconsistently with the rest of the project. Long expressions break before binary operators or before a trailing comparison, and chained ternaries have unaligned question marks. Reformat these files to the project's formatting style so they read consistently and produce no noise when the formatter is run. Program behaviour must stay exactly the same.

This test file has a message-box stub that returns a button through a chained ternary on `buttons`. It also has a writer routine that opens a database with `sqlite3_open_v2` and compares the result to `SQLITE_OK`. That routine builds a batch of `INSERT` statements by concatenating `QByteArray` pieces in a loop. Its line breaks follow one convention: operators such as `+` and `!=` start the continuation line, and the first `?` of the ternary is not lined up with the one below it. The formatter configuration probably now expects trailing binary operators, aligned ternary operators and tighter packing. So I am reformatting rather than changing logic, and I will match what the formatter emits instead of hand-picking a layout.

In the string concatenation, I move `+` to the end of each line and leave every literal and the `random() % 2000` operand untouched. The `!= SQLITE_OK` comparison joins the closing line of the call, and the ternary gets padding so its question marks line up. A sibling test file, the single-instance one, needs the same treatment: its `lockPath` concatenation fits on one line. There is no new behaviour to test. The existing tests should pass as before, and a formatter check over these files should report nothing.